The Python cross-section module offers row-wise operations over a whole panel, such as scale, but it has nothing that works within groups. Factor work often needs a value demeaned or ranked against its own sector or industry on each date, not against the full row. I would like `group_demean` and `group_rank` in the module. Each should take a 2-D float64 panel and a matching 2-D int64 array of group codes. Entries with a negative code or a non-finite value should take no part and come back as NaN. Views and transposed arrays should work without surprises.

Today the binding file exposes only whole-row operations. Each one goes through `apply` with a `st::CrossSection` value. The C++ side now has `group_cross_section` in the group header. It takes strided `PanelView`s of values, int64 codes and output, and a `GroupStatistic` of Demean or Rank. It already handles the statistics. It skips negative codes and non-finite values, averages tied ranks and rejects shape mismatches. So the need here is purely at the boundary, to turn numpy arrays into panel views and call the function.

I do not want to copy every input into C-contiguous memory, because slices and transposes of large panels are common. A panel view carries a row stride and a column stride counted in elements. I can wrap the array's buffer directly whenever both byte strides are non-negative and whole multiples of the element size. When they are not, as with reversed slices or odd byte offsets, I fall back to `numpy.ascontiguousarray`. I hold the resulting array in a `py::object` so its buffer outlives the call. The helper is a template over `T` so values and codes share it. It checks `py::isinstance<py::array_t<T>>` and `ndim() == 2`, and it raises `TypeError` with a description of what was expected, not a silent cast. I also check the shapes in the binding before releasing the GIL. The message then names both shapes in numpy's `(r, c)` form, instead of surfacing the core's `invalid_argument`.

The output is a Fortran-ordered array. Its target view therefore has a row stride of 1 and a column stride equal to the number of rows, so each row writes down the column-major layout. The core call then runs with the GIL released, because it only touches raw buffers. Some edge cases need care. Zero-size dimensions should pass through. Codes above the core's maximum, or panels with too many columns, make the core throw. Throwing under a released GIL probably still reaches Python as a `ValueError` through pybind11's translation, but I should confirm that. Docstrings follow the module's Chinese style and state the NaN rules.

The C++ tests already pin down ranking ties and the demeaning arithmetic. Python tests should cover the binding itself. A transposed or sliced input must give the same result as its contiguous copy. A negative-stride view must work. Wrong dtype or dimension must raise `TypeError`. Mismatched shapes must raise `ValueError` with both shapes in the message. Rows with every code negative must come back all NaN.